Several problems in the audio mixer show up in cue playback. When a cue is played and then sent to its start point, the audio thread can apply the play in one block and the seek in the next, so a short piece of audio from the wrong position is heard. Changing a volume while a cue plays jumps in a single step and causes zipper noise. A NaN or out-of-range volume or pan can silence or corrupt the whole mix. Changing the loop count during playback is ignored. All of these should behave cleanly.

Today `send` stamps each command with a sequence number, pushes it into the FIFO, and calls the send hook every time. `applyCommands` pops everything in the FIFO at the start of each block. Commands that belong together, such as a play followed by the seek to its start point, therefore have nothing to keep them in the same block. If the audio callback runs between the two sends, the voice plays one block from the stopped frame before the seek arrives.

The FIFO is already ordered by sequence number, so I want a committed watermark rather than a new compound command. `send` gets a `commit` flag that defaults to true. Commands sent without it are stored but held back. `commit()` moves `committed_` up to the latest sequence, and `applyCommands` stops at the first command in the queue whose sequence is beyond `committed_`. The send hook now fires only on a commit, because an output that is asleep has nothing to wake for until then. There are two edge cases. First, if the FIFO fills while commands are held, the producer would wait forever, so the full-FIFO loop releases everything up to `sequence - 1` and wakes the output before it sleeps. Second, a sender that never commits must not block things for long. `process` counts the frames during which the front command stays held, and once that count reaches `kMaxHeldFrames` it applies everything. The engine probably groups GUI-thread sends and commits once the event finishes. The existing callers keep committing by default. I am also adding a test hook, `setAfterSend`, that runs after every send on the sending thread so a test can render between commands.

For gain, I am merging SetGain and Ramp into a single path. Every target goes through `safeGain`, which clamps the value to 0…1 and turns NaN into 0. A SetGain on a playing voice glides over `kGainGlideFrames` instead of jumping. A stopped voice, or a ramp of zero length, still takes the target at once. Pan also turns NaN into 0 before it is clamped. As a last guard, `process` replaces any non-finite output sample with zero so one bad value cannot spread into every other cue.

Loop changes during playback need to know how many passes have already played. I am adding `passes`, which is reset on Play and incremented in `endOfPass`. A new SetLoops command sets `loopsLeft` to the count minus the passes played, never below zero, or to -1 for endless looping. A Replace command lets a reloaded file take over a player's run. The new voice copies the old runtime state and clears its tail, because the tail would read audio from the new file. It also takes over the old voice's place in the active list and its ended generation. The old voice is stopped, published, and retired.

There is also a race in `render`. It reads `slot.frames` and `slot.last` after `releaseChunk`, and once the chunk is released a worker may refill that slot. Both values need to be copied before the release.

Other places have to change with this: the command enum and its `from` field, the new constants, `AudioPlayer` sending through the engine and sending SetLoops and Replace. Tests should check the following. A play and its seek sent uncommitted, with rendering between the sends, land in the same block. Held commands are applied after `kMaxHeldFrames`. A full FIFO with held commands does not hang. A NaN gain renders silence. SetLoops during playback counts the passes already played. A gain change while playing ramps over the glide instead of stepping.